When one buyer imports a quote file, another buyer who already built a comparison grid for the same period is never told, so they keep working from stale prices. Their grid should tell them once who imported and how many quotes, so they know to re-query.

Today a Comparison is built once and reflects the quotes at build time. When QuoteImport's write commits new and changed quotes for U01, a grid that U02 built beforehand for department D01 of the same period has no way to learn of it. The test for every row being checked already covers one added and one changed row. That makes it a good place to check that a grid built by another user before the write hears nothing before it, and then hears "U01 已匯入 2 項報價,重新查詢後顯示" afterwards.

I plan to give Comparison an importedElsewhere(conn) query that it checks on request instead of pushing a notice. The grid compares the import writes recorded since it was built, by users other than its own, within its period. It returns a message and then marks them as seen, so a second call returns an empty string. The count is added plus changed. Refused rows do not count. The grid's own user's imports and other periods probably should not trigger the message. The write path has to record who imported what and when, and that still needs a look in the other files.